In ResetByKeyBatches, the branch that either takes over the first key batch or appends later batches spans four lines. That is bulky for such a simple choice. Collapse it into a more compact form so the loop reads more easily, without changing what it does.

The loop keeps fetching batches through list(batch++) while listed->ended is false and listed->keys.size() is at most last. On the first batch it moves next.keys into listed->keys, so a very large first batch is taken over rather than copied. Every later batch is inserted at the end. Then listed->ended takes next.last, and once ended, records.EndAt is called with keys.size() minus one. The move-versus-insert choice takes four lines for a two-way decision. It also sits under a comment that already explains it, so the vertical space adds little.

I only reformat the if/else onto two lines and leave the logic as it is. The move and the insert, the comment, and the condition on listed->keys.empty() all stay the same. Behaviour does not change, so no new test is needed. Existing coverage of the first-batch takeover and of appending later batches should still pass.